On a single-core device, a CAD target's track re-checks run back to back. A re-check that confirmed a sharp-edged, printed target should still wait printConfirmedInterval frames before the next one. Today that wait can already be over when the slow search finishes, so tracking keeps losing the core.

Today every re-check wait in recheckDue counts from the searched frame. That covers the plain interval, the halved one after a miss, and the longer printConfirmedInterval after a print-confirmed pass. With several cores the search runs beside the tracking, so this is fine. On one core the search shares the core with tracking and can take longer than the 12-frame wait. The next re-check is then due at once. Raising printConfirmedInterval for everyone would also slow re-checks on multi-core machines, so I won't do that. Instead, on a single core I count only the confirmed wait from the newest frame at the moment the search ended. Unprinted and smooth targets keep `interval` from the searched frame, because they depend on the re-checks to mend their pose.

This means the re-check record has to store an end frame. That value comes from the frame state's current frame when it is a valid, newer frame with the same key, otherwise the searched frame. If the frame ids restart, the elapsed count goes negative, and the re-check should be treated as due.

The overview comment here, the settings comment, and the detector step all need to describe the new counting. A test should pin down three things. On one core, a confirmed re-check becomes due printConfirmedInterval frames after the end frame. With several cores it counts from the searched frame. Misses are unaffected by the change.